The record editor misbehaves when the data store fights back. If another program holds the database, or a catalogue row does not match the record table, a page change or record move can leave the window showing one record's counter with another record's values. Controls can vanish with no page to replace them. A failed save can end editing and discard what was typed. Field sizes read from a file can be absurd and draw controls far outside the frame. The editor should always show exactly one record, keep typed input on failure, and report broken fields plainly.

Right now the generator walks a live catalogue Recordset. `layoutPage` calls MoveFirst and then MoveNext past `tab * kFieldsPerPage` rows. It reads captions, types, sizes and values by ordinal. Width is `kWidthUnit * widthFactor(size)` with no upper bound. Record navigation is just move, `setFieldsData`, then bump `mIndex`. If `setFieldsData` throws after the move, the recordset sits on the new record while `mIndex` and the controls describe the old one. `saveRecord` stores, updates and only then clears edit mode. The MoveLast and show that follow run unguarded, so a failure after a successful save leaves a stale counter. Browsing page changes call `generateControls` directly, with nothing that restores the previous tab.

I want the catalogue read once into a vector of `schema::FieldDefinition`. It goes through a shared reader, and `Form1::readFields` becomes a thin wrapper. Layout, the tab strip and column binding then work from plain data instead of a cursor whose position other code also moves. That requires the schema header here, plus `<vector>`. The build becomes `fullBuild`, which returns Built, NothingChanged or Failed. With that, `changePageBrowsing` can put the tab back and rebuild the old page only when the failed build already tore controls down. A bare bool can't tell those two failures apart.

Binding also needs to know, for each field on the page, which record column it maps to. That goes in `mPageColumns`, with -1 when a catalogue field's column is missing from the table, so broken fields can be listed by `tellBrokenFields` and left unbound. `controlWidth` clamps between a narrowest width and whatever remains of the frame past `left`. A negative remainder still yields the minimum. Navigation goes through `moveAndShow`. It remembers AbsolutePosition, moves and shows, and if the show fails restores the old position if it is in range, then rethrows. `mIndex` is assigned only after both steps succeed. In save, a store or update error keeps edit mode on and adds a note that what was typed is kept. A failure after the save reshows the current record through `guardedQuietly`, because the first error is the one worth telling.

Tests should hold an exclusive lock from a second connection, then press next, last, save and a tab. In each case they should check that the counter, the values and the current record agree. They should also check that typed text survives a failed save, that a catalogue row naming a missing column is reported, and that a huge size such as 1e308 stays inside the frame.